A JPEG whose progressive frame header declares enormous dimensions, such as 60000 by 60000, should be rejected quickly when the caller's output buffer obviously cannot hold the image. Today the decoder may first buffer the whole image. Such input should fail cleanly, with little allocation.

Progressive JPEGs differ from baseline ones because the library keeps coefficients for the whole image before any scanline comes out. So if the decode path in JpegDecodeByDepth only compares width, height and depth against the caller's buffer size after starting decompression, a forged SOF2 header could make the library allocate memory for the declared dimensions first. The check belongs right after the header is read: compute the required size from the header's dimensions, components and depth, compare it with the output size, and refuse before decompression starts. I'll probably also want a sanity cap on dimensions, and the multiplication needs to be overflow-aware. That applies to baseline too, but progressive is the costly case.

For the test I take a valid 16x16 8-bit encode, find the 0xFFC0 marker, switch it to 0xC2, and write 0xEA60 into both the height and width fields. Then I decode into a 1 MiB buffer and expect failure. The ASSERT on the marker position keeps the search honest.